The installer accepts an installation folder whose name contains "$(", for example "$(BDS)". The IDEs read that text in their path lists as a variable, not as the folder, so such an install breaks. The folder check should refuse these names, and the refusal message should say why.

HasBadCharacter walks each path component of the typed folder. It skips "." and "..". It flags a component when it holds a character for which IsForbiddenCharacter is true, or when the name ends in a dot or a blank. Nothing stops "$(" inside a name. The IDEs expand "$(NAME)" in their path lists, so an install under such a folder would be written into those lists and then read back wrongly. I add the check per component, in the same condition as the forbidden-character test, with a comment giving the reason. A lone "$" or "(" cannot become a single-character rule, because each is harmless alone. Only the pair is the problem, so I search for the substring. A name such as "Velkora$ (2)" has to stay valid. The pair only matters inside one component, since the two characters cannot run across a separator.

DirRefusalText for BadCharacter has to list "$(" and explain that the IDEs read it as the start of a variable, so the refusal is clear. The tests should pin down three things. TempPath("$(BDS)") gives BadCharacter. The exact refusal text matches. A path with "$ (" still normalises and is accepted.